The zoom memory has two ways of asking the same question. One answers whether every desktop element would come back right at 100 %, and the other lists the elements that would not. A separate helper also places relation labels twice in a row. Keep one question, keep the docs and comments consistent with it, and drop the repeated placement, with no change in behaviour.

TZoomMemory::HoldsEvery walks the desktop components, casts each to TMorvikGraphic, and returns false at the first one that Knows rejects. Unknown walks the same components with the same test and collects the failures. So HoldsEvery is exactly "Unknown is empty". Keeping both means the contract is documented twice, and the two tests could drift apart. I am removing HoldsEvery and moving its description onto Unknown in the header. That description covers what counts as known, with the relation-label and project-block exceptions. The comments that pointed at HoldsEvery need to point at Unknown instead: the one in Natural and the precondition on TNaturalGeometry say "Unknown is empty", and the one on Knows says "see Unknown". Any remaining callers of HoldsEvery need a look, and they should test Unknown(...).empty() instead.

In ZoomUnknownThereAndBack, the loop calling ChangePositionOfMainLabel over the relations runs twice back to back, with nothing in between. One pass is enough, so I drop the first and merge the two comments. A test should check that storing at 100 % still needs an empty Unknown, and that labels end up in the same place as before.